When an SDO request is refused, the abort text lands in the status label. The next error-register poll overwrites it whenever the drive's error text changes, and otherwise it stays indefinitely, even after the same request later succeeds. The abort should stay visible until that request is answered. A real drive error should always take precedence. Stale aborts should not linger after a disconnect.

Today transact calls show_notice with the abort text whenever a transaction is refused, and show_notice just writes ui->Error_2. The poll in tim() rewrites that label only when the looked-up error text differs from shown_error_. So an abort vanishes at a random later moment, or stays forever if the drive's text never changes. A later successful retry of the same request never clears it. I want the label to be a function of state, not of whoever wrote last. I'll keep the abort text and an identity for the refused request. I'll add drive_error_, set in tim() from reply_value != 0, and a show_status() that shows shown_error_ when the drive reports an error or no abort stands, and the abort otherwise.

To tell requests apart I'll pack the CAN identifier with the index and subindex bytes (data[1..3]), bounded by the frame length. A successful exchange with the same key clears the notice. Refused-Enable notices still go through show_notice, which now also drops any standing abort. The poll must refresh while a notice stands, and on_Enable_clicked should route through show_status. disconnects() clears both new fields. Tests should pin down four things. The abort survives a poll with unchanged text. A drive error overrides it. A successful retry of the same index clears it. A different request's success does not.